The command-line tool has no way to assemble a new card package from existing packages. Users who want to combine cards from several packages, or pick single cards out of them, have to do it by hand in the editor. They want a `compose` command: `compose OUT IN[:N] ...` writes OUT from the inputs in the given order and keeps the previous OUT as a backup.

Right now RunProgram compares the first argument against a fixed set of command names, among them render, print and template. It hands the remaining arguments to the matching lumenset::Run* function. Any other name prints "unknown command" to stderr. PrintUsage lists the same commands.

So nothing builds a package from other packages' cards. template is close: it already accepts PKG.qkm[:N]. But it produces a template package, not ordinary cards, so stretching it would muddy what it means. A separate compose command fits the one-function-per-command pattern. The dispatch just forwards `rest` to RunCompose, declared in a new compose_command.h. I also add help text that documents the IN[:N] selector, the ordering and the .bak backup.

RunCompose itself still has to be written. It must do several things. Reject a missing OUT or missing inputs. Parse a trailing :N, probably reusing whatever template does. Report an out-of-range N. Rename an existing OUT to OUT plus .bak before writing.

Tests should pin down four things: that card order follows the arguments, that :N picks exactly one card, that an existing OUT survives as a .bak file, and that compose reaches RunCompose rather than the unknown-command path.